Opaque 8-bit PNG image sequences work, but each frame first goes through a full flattened 8-bit picture of the whole frame and only then gets encoded. For large frames and long sequences, that intermediate picture costs memory and time for nothing. I want opaque 8-bit PNG frames written without that whole-picture step. The files on disk must stay byte-for-byte the same as today's output, meaning the frame flattened over the background colour and then encoded. That has to hold for ordinary frames and for frames whose fill has not been applied yet.

Today `writeFrameFile` always builds a `QImage` with `px::toImage8` or `px::toImage16`, using a `ColorSpec` that keeps alpha only when alpha is on and the codec is not JPEG. For PNG it then hands that image to `encodePng`. The PNG encoder already fetches rows stripe by stripe, possibly on several threads. So the full flattened picture is only an intermediate: every row could be converted right when the encoder asks for it. The opaque 8-bit case is where this is simplest, because each output row is just RGB8 over a background. I plan to give the encoder a row-producing entry point that shares its body with `encodePng`, and to take that path only when the codec is PNG, the output is not sixteen-bit, and `spec.keepAlpha` is false. Every other case keeps going through the existing image route. The shared tail that writes to the temporary file moves into a helper so both routes use it.

The tricky part is that the bytes must match `toImage8` exactly, so the per-row conversion has to use the same opaque background and rounding. A frame can also have a put-off fill. Since rows will be read from several threads, I touch `constData()` once beforehand so the fill is stored before any row is read. A zero-sized frame should give empty bytes, which I report as out of memory, the same as a null picture.

The test should write two opaque frames: a normal source frame, and one filled with half-alpha colour that is not materialised before it is written, over a non-trivial background. It should then assert that each file equals `encodePng(px::toImage8(frame, ColorSpec(background)))` exactly, not just within a tolerance. I also want an opaque 8-bit PNG entry in the round-trip table. The encoder test separately checks that produced rows match whole-image encoding at one thread and at several.